When a packaged or `cmake --install`ed copy of the program registers its file association, it still writes its own desktop entry and MIME files into the user's home. These duplicate what the package already ships. Only a program run from elsewhere, such as the build folder, should put those files in the home.

Right now TfrmHaupt::RegisterAssociation always calls RegisterFileAssociation. It then calls RegisterDesktopEntry whenever svc_.dataFolder is non-empty, so every run writes desktop files into the user's data folder no matter where the program lives. An install to a prefix P puts the program in P/lib/quobel and the entry at P/share/applications/quobel.desktop. The program can tell it is installed from that layout: its folder is named "quobel", the folder above that is "lib", and the desktop file exists as a regular file under P/share/applications. Checking only the path or only the file is not enough. A copy under opt/lib/quobel with no desktop file must still register itself. The build folder holds share/applications/quobel.desktop but does not sit in lib/quobel, so it must register too. An empty path should give false.

I'll add a helper next to RegisterDesktopEntry and declare it in the header. It uses std::filesystem with an error_code, so a missing file gives false and does not throw. The helper gets the programHostFile path, the same one RegisterDesktopEntry receives. The test builds a temporary tree with four cases, the installed usr layout, opt without the desktop file, build, and a different lib folder, and checks the empty string as well.